Today the batch window's function set can only be read by giving a program folder, so the file has to be on disk. Please let the same reading be done on bytes already in memory. Tests and other callers need this, and the result must match loading the file.

LoadBatchFunctionSet handles two cases. When the file is missing it falls back to the defaults. Otherwise it reads BatchFun.ini into a Bytes buffer, pads it with zeros up to the set's size, and copies the bytes into the set. In both cases it then clears the reserved bytes 5, 10, 11 and 12. The parsing is tied to the path, so nothing can interpret bytes it already holds. I'm pulling the parsing out into a function that takes a Bytes value. It starts from a zeroed set and copies up to the smaller of the two lengths, so a short file still reads as if padded with zeros and a long one is cut off. It clears the reserved bytes itself.

The loader keeps its quiet failure behaviour. On a read error it still returns the set it started with, and it clears the reserved bytes on the defaults path. The header now needs StagedWrites.h for Bytes. This matches how the other loaders in this area are being split into a file-reading part and a bytes-or-text part. Tests should pin down three things: an empty or short buffer gives zeros, reserved bytes come back zero even when the input sets them, and bytes beyond the set's size are ignored.